Reading rows from a query takes the same step-and-read loop every time, in the engine store and in the product database alike. The loop is repeated per call site, each with its own error plumbing, and the product side wraps every row reader to convert errors. I want one shared way to take either the first row or all rows of a prepared query, with store errors carried through unchanged. That way readers stay small and consistent, and callers convert errors only once.

Today a caller holding a std::expected<Query, StoreError> has to do the work itself. It checks the prepare error, calls step(), checks that result, returns nothing when there is no row, then runs a RowReader-based reader and checks its error. For many rows it repeats this in a loop and pushes into a vector. The product module also carries a finish helper that turns the RowReader result into LocalError, so its readers return LocalError and cannot be shared with store-level code. I plan to add two templates next to RowReader, first_row and all_rows, generic over any reader callable as const Query& to std::expected<Row, StoreError>. The row type comes from the invoke result's value_type, so callers never spell it out.

Keeping the helpers in StoreError terms lets readers return r.finish(...) directly. The product side then converts once per result with its own converted helper instead of per row. The edge cases are a failed prepare, which must surface as an error before any step, and a step error partway through all_rows, which must discard the partial vector. An empty result gives nullopt or an empty vector, and rows keep SQLite's order. Tests should pin each of these down, including that first_row steps only once. The call sites in the product db and the engine store then need moving onto the helpers.